A node's data centre is decided by looking for its short host name anywhere inside the DC1_HOST_LIST and DC2_HOST_LIST text. Because this is a substring search, host node1 is put in DC1 just because DC1 lists node10, even when DC2 names node1 outright. A node named in both lists is quietly placed in DC1. The fix should match whole list items only: the short name itself, or a fully qualified name whose first label is the short name. A node named in both lists should be refused with a clear error, because a wrong data centre leads to wrong failover decisions.

Today the location is found by searching for the short host name inside each host list string, and DC1 is checked first. The existing test records this as intended behaviour. "node1.dc.example.com" lands in DC1 because "node10 node2" contains "node1". "node3" named in both lists gives DC1. "NODE3" matches nothing, because the comparison is case sensitive. The substring search is the cause: it cannot tell a name from part of a longer name, whether the extra text is a prefix or a suffix ("node10", "xnode1"). The first-match order hides a configuration that is contradictory.

I want to split each list into items and compare each item on its own. Items can be separated by spaces, tabs or commas, and the test should mix all three (for example "node1.dc.example.com,\tnode2.dc.example.com"). An item counts if it equals the short host name, or if its first dot-separated label equals it. That way "node2.x" names node2 but "node2x.y" does not. Tightening the substring search with word-boundary checks is an option the current code invites, but it would still be confused by dots and commas. Exact comparison per item is simpler to reason about. I will keep comparisons case sensitive, so "NODE3" against "node3" still finds no data centre.

Being named in both lists now gives no location instead of DC1. This applies even when one list uses a fully qualified form ("node3.dc1.example.com") and the other the bare name. validate should then report failure and log "Error - The local host node3 is named in both DC1_HOST_LIST and DC2_HOST_LIST." followed by "A node belongs to one data center only." When no list names the node, the test expects the existing style of message: "The local host … is not in the data center host lists", then the two lists joined by "and". I should check that the code producing this message still prints the raw list text after my change.

The test needs to cover more than the location. For each case it should check the return value of validate and the result of getLocation. It should also check isSMISConnectAttribProper: -1 when the location is undefined, 0 otherwise. Finally it should check the exact normal messages, clearing the console between cases and using a SCOPED_TRACE so a failing case is easy to identify. The cases to include are: a plain match, a fully qualified local host name, a longer name containing the host name at its start or at its end, no match at all, fully qualified list items, a first label that is only a prefix of a longer label, both forms of listing in both lists, and a difference only in case.

Other callers that depend on the DC1-first order probably need a look. The end-to-end decision tests now take dc1Hosts and dc2Hosts per run and include a case for matching by item, so they should agree with the new rule.